Callers keep breaking an action code into a separate bag of fields and hand-comparing digits against 9 or checking the type against Move or Drop. This is repetitive and easy to get wrong. Each code should answer for itself what its type, kind and cells are, and whether it is a play.

Right now the soak test, the fuzzer, the legality checks and the random-game helper each call decodeCode and read its fields, such as f.type, f.kind and the four digits d3, d2, d1 and d0. They compare those digits to 9 by hand to catch cells that are off the board, and they test type == Move || type == Drop wherever they need to know whether a code is a play. ActionCode is a bare integer, so none of this logic has one home. I want ActionCode to carry accessors: type(), kind(), from() and to() returning cells with onBoard() and square(), plus isPlay(). The raw integer then only comes out through value(), so arithmetic such as actions[i] + 1 in the soak test, or the uint32 cast in the fuzzer, needs an explicit .value().

The soak probe keeps its meaning: probe.isPlay() must match the old Move-or-Drop test. A negative code has to report NoType and not count as a play. Tests should pin that down, along with round-tripping through the byte encoding, including int32 min.